Comparing two rows' positions is slower than it needs to be. Every time the dataset checks whether two record buffers stand at the same place, by key columns or by the current sort order, it looks up each column's field by table and column name again. This happens for every row read, so navigating large result sets wastes time on repeated name lookups. The lookups should cost once per open and once per order change, not once per comparison. Behaviour must not change: an order or key column missing from the select list still raises the field-not-found error naming that column.

Right now CompareRecordPos picks either FKeyColumns or FOrderColumnsFwd. Then, for each of the first n columns, it calls GetFieldIndex(Buffer1, table, column) to find that column's slot in the buffer layout. If the index is negative it throws rveFieldNotFound with the full column name. The result depends only on the buffer layout and the column lists. Both buffers share one layout, as the existing comment says. So the name search repeated for every compared row is pure waste on the hot path.

I'll resolve both lists once, into vectors of field indexes, using a helper that takes the first buffer it sees. A negative index stays in the vector rather than throwing at lookup time. That way an unresolvable order column fails only when a comparison actually reaches it, and the error still names the column through columns->GetItem(i). This keeps the Count limit meaningful: a missing column beyond Count is never touched.

A boolean marks the cache valid, and it has to be reset wherever the inputs can change. InternalOpen must reset it, because a new statement can change the layout. RefreshOrderColumns must reset it after it swaps in new forward and backward lists. I'll still need to check whether anything else replaces FKeyColumns while the dataset is open. An assert that the vector length matches the column count catches a missed reset in debug builds.

For tests, I want to pin down two things. First, an order column outside the select list still raises rveFieldNotFound mentioning PRICE when a reopened cursor compares positions. Second, switching the order while open keeps the current row and fills the grid window correctly around it. That second test also covers switching to the reverse order, so stale indexes from the previous order would show up there.